The file helpers still offer path-based operations alongside the folder-descriptor ones: a check that a name is free, a summed size over paths, a removal and a move. They resolve names against the current directory and can follow links along the way. Callers should have only the folder-relative forms, so no code can slip back to path lookups. The comment on the size sum should describe what it actually does.

Today the module has two families. The ...At functions take an open folder descriptor and never go through a link. Beside them sit NameFree (lstat plus a check for ENOENT), TotalFileSize (stat on each path, which follows links), RemoveFile (lstat, then unlink of a regular file or link) and MoveFile (std::rename). The path forms resolve every relative name from the process's current directory, and TotalFileSize in particular follows a link to a regular file and counts its target. Its header comment also talks about a folderFd parameter it does not have, and that comment reads as belonging to TotalFileSizeAt. I would rather delete the path versions than redirect them through AT_FDCWD. Keeping them invites new callers, and the folder-relative calls already cover the need.

Before deleting, I still need to check every call site across the project for NameFree, TotalFileSize, RemoveFile and MoveFile. Each caller should already hold a folder descriptor or be moved onto the ...At equivalents. After that, the cstdio include is no longer used and can go. The header comment on TotalFileSizeAt gets rewritten to say it sums regular files in the folder open as folderFd, counts any other name as 0, and never goes through a link. A test should pin down that last part: a link to a large file inside the folder contributes 0 to TotalFileSizeAt.